The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Some parameter lists wrap early. Some comment lines run past the line limit. Short functions, switch cases and enums are squeezed onto single lines in some places. Includes are out of order. Bring these headers and sources in line with one consistent, mechanically enforced style so reviews show only real changes and diffs stay small.

Right now this header is close to the style but not quite. The trailing comment on `bg_color` in `WindowQueue` is padded with extra spaces to line up with a neighbour. The `EditorWindow` constructor declaration wraps after `RendererOptions gpu` even though `BuildFn build, UpdateFn update` still fit on that line. The thread-annotation comment above `EditorHandle::call` runs past the column limit. Nearby files have the same problems. Case bodies share a line with their label. One-line function bodies and one-line enums and structs appear. Constructor initialisers sit on one line, and `<limits>` is sorted before `<cstring>`.

I am reformatting everything with the formatter in a single pass rather than fixing these by hand. That keeps every file consistent and lets the formatter keep it that way. It means accepting some awkward output, such as the "// any thread but the GUI thread" annotation now breaking across two comment lines. The same thing happens to similar annotations elsewhere. I could hand-tune those, but I won't, to keep the output purely mechanical. Nothing semantic should change: the declarations stay the same, and only whitespace, line breaks and include order move. A test for this is just a clean build plus a formatter check that reports no differences.